Following an account's note changes only notices that the service's database was restored from an older copy when its sequence falls below our saved cursor. A restore that has since advanced past that cursor goes unnoticed. The saved position should keep whatever the service needs to report such a restore reliably, and keep it across runs.

Right now the per-account position that getChangeCursor and storeServiceNotes handle is three values: cursor, walk_top and walk_before. comparePage treats a last change below m_nCursor as a restore, and that test misses a restored database whose numbers have climbed back above the cursor. The protocol now lets the client send back a note UUID and its change number, "check_uuid" and "check_change", and the service answers "restored" when that note's number has dropped or the note no longer exists. CChangeFeed has to carry that pair between runs, so the position needs two more fields. In this header I'm updating the comments on both slots so they list the new row fields and say the stored map may hold them "when known".

The implementation has to select the new columns and upsert them. Callers that leave them out should get NULL and 0, not a failed bind. Older files have no such columns, so createSchema probably needs to add them, with check_change NOT NULL DEFAULT 0. Tests should cover a position saved with and without the check fields, the round trip through getChangeCursor, and opening an older database.